The test helper that opens and saves lands the way the editor shells do has drifted from them. The land no longer builds its own terrain geometry on load, and it no longer folds edited meshes back or fills in missing blocks on save. Loads and saves made through the helper need to match the shells again, so the save and limit tests check real behaviour.

Right now `EditorLand::load` calls only `land.Load` and relies on the land to build the mesh, which it used to do through its hooks in `takeLoaded` and `releaseLand`. Those hooks are gone, so after a load the helper's `mesh` has no geometry built for the land. `save` calls `land.Save(path, kind)`, but `CLand::Save` now takes only a path. It no longer runs `foldMeshesBack` or synthesizes missing blocks for a Full save. That work lives outside the land now, the way `EditorSession` does it with `saveLand` and `rebuildTerrainGeometry`.

In `load` I'll rebuild the terrain geometry after every `Load`, whether it succeeds or not. A refused file has to leave the mesh without blocks, as `releaseLand` used to. In `save` I'll call `HeadlessLand::save`, which probably already does the mesh-aware save, so the sequence isn't written out twice. Then I'll report `land.saveNotes()` and the failure text as before. The callers that now use `held.save` should get the same results they got before. A test should check three things: a Full save still writes synthesized blocks, edited meshes reach the file, and a refused load leaves the mesh with no blocks.